When the player stands still nothing happens: the level accepts IdleTimeBeforeAnim and MaxTimeIntervalBetweenAnim, but the player never plays an idle animation. After standing still for IdleTimeBeforeAnim seconds, the player should start one of its two idle animations, chosen at random. Later ones should follow at random intervals bounded by MaxTimeIntervalBetweenAnim, and an animation that is still playing must never be cut off. Separately, with the ShowBBox property at 0, the level's collision box should be hidden once when the level first updates. Other meshes stay visible, and later visibility changes are not undone.

The player today has its state table, the enable and disable switches, and forced state setting, but no idle timing at all. Nothing keeps track of how long it has stood still, so the two idle attributes have no effect. I want a small timer on the player. A start call records the current time and sets the first wait to IdleTimeBeforeAnim. An update call compares the elapsed time with the current wait.

When the wait has run out, I draw one value from std::rand. Its parity picks idle animation 11 or 12, and its remainder mod 10, times 0.1 times MaxTimeIntervalBetweenAnim, gives the next wait. I could skip the draw, or keep the timer frozen, while another animation plays. I prefer to draw anyway and move the stamp forward, only suppressing the switch when the animations manager is not stopped. That keeps the rhythm steady and the random sequence predictable, and it guarantees a playing animation is never interrupted. The cost is that an idle slot is simply lost while something else plays, which matches the header comment I'll write.

Some edge cases matter. The comparison is "elapsed < wait returns early", so reaching the wait exactly does fire. The test should probe just below the boundary (11.9 after a start at 10) and exactly at it (12.0). A remainder of 0 gives a wait of zero, so the next update fires immediately. That follows from the formula and I accept it.

The player also has to get its two parameters from the level attributes. I'll check that loading fills them, since the test passes them through the fixture's LoadLevel. For ShowBBox, the level's first update should hide the mesh named exactly "collision_box" when the property is 0. A "collision_box2" must stay visible, so the match is on the exact name, not a prefix. A flag should keep this from repeating on later updates. That level-side code still needs a look to confirm it does all this.

The idle test reseeds with std::srand, which needs cstdlib. It draws one value to learn the expected pick, reseeds, and lets the update consume the same value. It should check the chosen animation, the new stamp, and the wait, using the same float expression so EXPECT_FLOAT_EQ holds. Then it sets an animation playing, reaches the next wait, and checks that the animation is unchanged while the stamp still advances. The box test saves a scene with both meshes and sets ShowBBox to 0. After the first step it checks the visibility of the two meshes. It then makes the box visible again and confirms a second step leaves it visible.